Opening a VIDEO_TS folder pulls in every regular file it contains, including unrelated ones. It also handles names that differ only in case by keeping the first in name order. A folder should yield the same set of disc files that an ISO image does, with names matched without regard to case. A file that cannot be opened for reading should be reported as an error.

Today Disc::OfFolder walks the directory with a directory_iterator and adds every regular file under its upper-cased name. When two names clash only in case, it keeps the one first in name order. It reads sizes from the directory entry. Disc::OfImage does it differently: it asks for the known names in order (IFO, BUP, menu VOB and title VOBs per set) and skips title sets that have neither an IFO nor a BUP. So the two sources disagree about which files a disc has, and a folder can carry stray files.

I'll move OfImage's loop into a private member, AddFiles. It takes a callback and calls it for each candidate name. Both constructors then share the enumeration and differ only in how a name is found. For folders, the callback looks each name up with discfiles::FindFileIgnoringCase. The size comes from discfiles::FileSize, and a negative size becomes a PathError. A system_error from that call becomes a PathError too, so callers see only one exception type. An is_directory check stands in for the old listing error. Tests should pin down four things: that stray files are ignored, that lowercase names are found, that a set with VOBs but no IFO or BUP is skipped, and that an unreadable file throws PathError.